The printer inventory registers printer and tray names in the ANSI (Shift-JIS) code page, and our winspool layer only offers the A forms of EnumPrinters and DeviceCapabilities. When a name has a character the code page cannot hold, such as an emoji, the A form gives "?" in its place. That name then reaches registration, so a job that uses it finds no printer. Two printers whose names differ only in such a character also register under one name. The layer should let callers read printers and trays by their real UTF-16 names. It should also report a print server that is down distinctly from an unknown printer.

Today the header declares only PRINTER_INFO_4A/5A, EnumPrintersA and DeviceCapabilitiesA. The comment on EnumPrintersA covers only the insufficient-buffer and no-printers cases. The comment on DeviceCapabilitiesA says -1 means an unknown printer or capability, but it gives ERROR_INVALID_PRINTER_NAME for the printer case and no separate error for the capability case. The inventory reads its spooler printers through EnumPrintersA at level 5. Whatever the A form hands back is what gets registered, including the lossy "?" form. A caller has no way to learn the true name, and none to tell whether the name it holds is exact.

The cause is that the layer exposes only the narrow API. The A form should keep behaving as Windows does, with "?" for each character the code page lacks, because existing callers expect that. What is missing is a wide path beside it. So I am adding PRINTER_INFO_4W and PRINTER_INFO_5W with the same members but LPWSTR strings, plus EnumPrintersW and DeviceCapabilitiesW. Their signatures mirror the A ones. I am not making the A functions smarter, for example by escaping names or having them report an exact flag. That would drift from Windows semantics, and callers written against the real API would get surprises. The inventory can instead read wide names and convert them itself. It can then tell exactly which names the code page holds and log the rest.

The contract needs to be written down precisely. The printer is found by its name taken into Unicode: first an exact match, then a match that ignores the case of ASCII letters only. An A name with "?" standing in for a lost character is not the name of the printer it came from. It finds no printer, unless some printer really is named with a "?", like "Q?". The A form's DC_BINNAMES entries also carry "?". CCHBINNAME then counts bytes for A and WCHARs for W, and in both the name is cut before a character that does not fit and zero-filled after.

Failures also need separating. The inventory now has to tell a stopped print server apart from an unknown printer. EnumPrintersA and EnumPrintersW should return FALSE with RPC_S_SERVER_UNAVAILABLE and *pcbNeeded set to 0 when the server cannot be read. DeviceCapabilities should return -1 with RPC_S_SERVER_UNAVAILABLE when the server cannot be reached or does not answer. An unknown capability gets ERROR_NOT_SUPPORTED, and an unknown printer keeps ERROR_INVALID_PRINTER_NAME. Bin numbers stay stable, as before: the embedded set's come from its description, and a CUPS queue's k-th tray is DMBIN_USER + k.

Beyond the header, the implementations in the embedded printer set and the CUPS backend need W entry points. They probably also need the A functions rewritten on top of them, so the two forms agree. The inventory code then has to switch to the W calls, convert each name, and leave out any printer or tray the code page cannot hold. It names each one it leaves out in the debug log. The printer tests can interpose DeviceCapabilitiesW to freeze the server partway through the tray lookups.

The tests should pin down several things. EnumPrintersW returns names like "Pr😀" intact, while the A listing shows "Pr?". DeviceCapabilitiesA with "Pr?" or "pr?" gives -1 and ERROR_INVALID_PRINTER_NAME. "Q?" and "q?" find the printer really named so. A Shift-JIS name with half-width kana and a full-width tilde is found in its A form. Finally, a server paused in the middle of the inventory yields the server-unavailable outcome and not an unknown-printer one.